The integration test that follows typed data through the windows onto the printouts and into the next year has an include list that has drifted. It pulls in individual widget headers one by one and a header it no longer seems to need. It should include what it uses in the same way as the other test sources do.

Today this test includes QPushButton, QRadioButton and QScrollArea separately alongside QtTest. It also includes storage/jahr.h. The companion random-walk test already includes QtWidgets as a whole, and it is being moved over to Qt containers and Qt time functions. I want both files to follow the same convention. Using the single QtWidgets module header covers the three widget classes and any other widget type the checks may touch later. That is simpler than keeping a hand-maintained list that goes stale. The cost is slower compilation, which is acceptable for a test.

Dropping storage/jahr.h is only sound if nothing in this file refers to its types directly. The year window header years/nux_jahr.h probably brings in whatever is needed through its own includes, but I still need to check that. The real test is that the file still compiles and the printout and year-takeover checks still pass unchanged. No behaviour should move.